Several test sources no longer match the project's formatting configuration. Running the formatter over them rewrites lines: it reflows long expressions to the column limit, packs short initializer entries, re-aligns trailing comments and reorders includes. That makes every unrelated edit to these files pick up formatting noise, and any formatting check fails on them. The test files should be brought into the style the formatter produces, with no change to what any test checks or how parameterized cases are named, so later edits show only real changes.

In the S-record loader tests, a few statements are wrapped differently from what the formatter now wants. The text built in RefusesTheFileAndKeepsWhatCameBefore is split across two lines although it fits on one after the initializer breaks. The BadLine values for MalformedRecords are one per line, while the formatter packs neighbours such as AddressNotHex with DataNotHex, and ChecksumMissing with CountOnlyHalf, when they fit. In TerminationEndsTheReadingForEachType, the EXPECT_EQ on the Load call runs past the limit and needs its expected value, 1, on its own line. The other test files have the same kind of drift: trailing comments out of alignment, an include out of sorted order, and calls broken or joined against the column limit.

The cause is probably that these files were last edited without the formatter, or before the current configuration. I will run the project's formatter on them rather than rewrap by hand. Hand edits would drift again, and the goal is that formatting the whole tree becomes a no-op. I will not turn formatting off around the long string concatenations or the parameter tables either. The reflowed versions still read clearly, and exemptions would only hide the next mismatch.

Nothing about behaviour may move. The concatenation order in the bad-record text has to stay the same, so the bad line still lands on line 2 and LastLine() still expects 2u. Every BadLine keeps its name and value, which keeps the generated test names intact because PrintTo prints b.name. The streamed "<< end" must stay attached to its EXPECT_EQ so failures still report which terminator was in play. In the other files, moving the set_comm_dlg include only reorders headers that do not depend on each other's order, which is worth a quick check.

For verification, the test suite should pass exactly as before, with the same set of parameterized case names. A second formatter run over these files should leave them unchanged. That second run is the real check that the files now match the configuration.